When a vehicle is saved in the vehicle register (FmCarAdd), the register and other open windows that list vehicles should each show the save correctly, and nothing pins this down today. The register should refresh its own list exactly once, right after the commit. It should stay on the saved vehicle, with the fields as they were typed. Another open window that lists and watches vehicles, such as the vehicle alarm window, should read its list again by itself. If the register re-reads a second time, the user can lose their place or what they typed. If the other windows stay stale, they show old data.

The register saves from BtnASave2, commits, and then reads its grid back so that the new vehicle appears. Windows also watch tables through the TableWatch mechanism. So a save probably raises a change notice that every watcher of the Car table receives, the register included. There are two ways this can go wrong. If the register reacts to its own notice, it reads a second time: the grid can move off the saved row, and the edit fields can be reloaded or cleared. If the notice is held back too broadly to prevent that, a window such as TFmCarAlarm never reads the vehicles again. I want one test that rules out both.

Counting reads through some hook would work, but it ties the test to internals. A cleaner signal comes from the data itself. Right after the save, and before the event loop settles, a second connection acting as another PC inserts vehicle C-3. Any read that happens after that point shows C-3; a read made only at the save does not. After qz::test::settle, the alarm window's GridCar must list A-1, B-2 and C-3, and the register's GridCar must list only A-1 and B-2. This requires the register's own read to happen synchronously within the save, before the other PC's insert, and any read by the other window to be deferred until the settle. That ordering is probably how the watch already delivers its notices, but it needs a check.

The test also checks that no message box was shown during the save, and shows the collected texts if one was. It checks that the register stays on the saved vehicle: GridCar's currentKey, EdCarNo and edBoss (filled with a Korean name, to catch any encoding slip), and loadedCarNo must all still say B-2 and 홍길동. Before saving, it asserts that the alarm window lists only A-1, so the starting state is known. The listing helper trims CARNO values, because the column may come back padded.

For this the test file needs the FmCarAlarm and DataGrid headers, plus <memory>. The alarm window is created with new and owned by a unique_ptr, so it is closed even if an assertion fails partway through. It is shown and settled before the save, so it is already watching when the notice arrives. The second connection uses the embedded params for the app's database file and writes with executeRaw, so the insert is an outside write the register knows nothing about.